When the player stops a start after the disc image is already mounted, the image stays mounted, but the page gets only a generic "stopped" answer. It should get its own error naming the mount point, so the player learns that the image stays mounted and where.

Today, when the desktop or udisks has already mounted the new device, attach checks whether the mount result is a StartStopped error. If it is, it returns that bare stop error, even though mount points exist. The caller then gets a plain stop with no sign that the image stayed mounted. I am changing attach to answer with the mount points in that case. The caller, which probably still sees its stop token, then reports the stop itself. For that it needs an error kind whose subject is the mount point, so I am adding StoppedMounted to ErrorKind and giving it a page name in kind_name, "stopped-mounted".

I am not reusing StartStopped with a subject. A separate kind lets the page word the message differently and keeps plain stops unchanged. The page side and the caller that builds this error still need a look. Tests should pin that kind_name returns "stopped-mounted" for the new kind. They should also pin that a stopped attach whose device ends up mounted returns its mount points instead of an error.